There is no test that checks what a freshly installed simulated PBX shows for services. On such a PBX no extension follows another, outside calls are allowed and no service is on. In that state the operator's own services text should read "NESSUN SERVIZIO ABILITATO". Every extension should show an empty services text and no service glyphs, whether or not the voice-mail glyph is asked for. Without this check, a regression in the status texts or the picture choosers could slip through unnoticed.

The frame engine fixture already starts a simulated PBX and a database, and existing tests such as the voice-mail switch test work against m_state and *m_database. What nobody pins down is the baseline: what the status-text and picture-chooser helpers produce before anything is programmed. I want a test of that default. Later tests that turn services on then have a known starting point, and a change that accidentally shows a service on a clean PBX shows up at once. The helpers live in statustexts.h and picturechoosers.h, so the test file needs those two includes.

The test checks the own-services text against the exact Italian string "NESSUN SERVIZIO ABILITATO". It then loops over every extension up to m_state.FirstCounts().extensions, so the test is not tied to one hard-coded count. For each extension it expects an empty QString from FormatExtensionServicesText. It also expects all four glyph slots (a, b, c, d) of ExtensionServiceGlyphs to be zero, once with the voice-mail glyph flag false and once with it true. SCOPED_TRACE on the extension index makes clear which one failed. I don't touch the fixture. The test relies on the simulator's default state, which the comment describes as a newly installed PBX.